Removing a favourite rewrites the favourites file, and we have no proof of what happens when the disk is full at that moment. The old `favoriten.dat` must stay complete and usable in the running program. No half-written `favoriten.neu` may be left behind. The user must get a clear disk-full error, and the same removal must work once space is freed. A full disk must never cost the club its favourites list.

Compacting the favourites after a removal builds the new content in `favoriten.neu` and then puts it in place of `favoriten.dat`. The shared write helper `writeTemporary` already closes and unlinks its temporary on every failure path, so a leftover is probably not the risk. Two things still need a look. First, `compactFavourites` must reach the disk only through that path, with nothing written in place first. Second, the open handle and `anzahl_favoriten` must stay untouched when the write fails. A related gap is in `raiseFromErrno`: it raises `ErrDiskFull` with no file named. I want the disk-full text to name the file being written. So I give it a path argument that defaults to `mitglieder.dat`, and `writeTemporary` passes its own path at all three failure points.

I test on a real small disk instead of an injected fault hook. A real `ENOSPC` can come from the open, any write, or the close, and the fill covers whichever one hits first. The test is skipped where no small disk can be made. It appends 11, 22 and 33, fills the disk, and removes 22. It then checks four things: the error is `ErrDiskFull`, the file still holds all three 8-byte records, `favoriten.neu` is absent, and the count is still 3 with record 3 still reading 33 through the open handle. After freeing space, the same call must leave only 11 and 33.